The analyze command can write a transcript's phones with their times, but not its words. Subtitle makers need each word's start and end. Please add a word timeline beside the phone one, in csv, tsv or json, with each word's written form and IPA.

Today this header declares FormatPhones but no FormatWords. It writes each phone with its start, end, the word it belongs to (counted from 1), and that word's written name taken from WordNames. A word's timing is already in that data, because the alignment says a word's phones in order and puts pauses only between words. So I plan to add a FormatWords with the same parameters. It walks the phones and merges each run of equal word numbers into one span, from the first phone's start to the last phone's end. Phones whose word is 0 or out of range are skipped, so pauses drop out of the output. I am not building a separate word aligner because that would duplicate the alignment. The columns are start, end, word, written and ipa. The json form mirrors the phone one: the file, its duration and the word rows.

The analyze command needs a --words flag. It rides on the same path as --phones, since a word is its phones' span. It shares the same exclusions and the same need for a transcript, and the messages name whichever flag the user gave. I also make --phones and --words exclude each other. A test should check that the word rows equal the --phones rows grouped by word. It should also check the json object, the mutual-exclusion error and the error when no transcript is given.